The card-entry screen test has its own copy of the "did the screen fade in" check. It walks up from an element to the child of the host root and waits for that item's opacity to reach 1.0. Other screen tests probably need the same check. I want one shared helper so every screen verifies fade-in the same way.

Right now `fadedIn()` in the QuickCardScreen fixture climbs from the `number` field through `parentItem()` until it reaches the item whose parent is `host.root`. It then calls `testing::waitForProperty` on that item's "opacity" and waits until it equals 1.0. It returns false if the field is null or if no ancestor sits directly under the root. None of this is specific to the card screen except the choice of starting item. Other screen tests likely copy it or will need it, so it belongs in the `testing` namespace next to `tap`, `type` and `waitForProperty`.

I'll add a `testing::fadedIn(root, item)` that does the same ancestor walk and opacity wait, and reduce the member to a one-line call. The shared helper must keep both false cases: a null item, and an item with no ancestor under the root. Those cases should have their own test in the helpers' tests, along with one where opacity settles at 1.0. The existing card-screen tests should pass unchanged. I still need to check whether other fixtures carry copies that should switch over too.